The direct JSON reader is meant to accept and refuse exactly the texts the library accepts and refuses. A bare top-level number followed by a NUL byte, such as "123" plus a trailing zero byte, is not checked today, and the direct reader may judge it differently from the library. Both readers should agree on it, and on every corrupted sample reply, so callers get the same verdict whichever path reads the text.

The structure test feeds a fixed list of texts through both readers and expects them to read alike. The list already has a structure followed by a NUL ("[1]\0"), but no scalar followed by one. A number is the one top-level value whose end is found only by running out of digits, so a reader that stops scanning at a zero byte, or treats it as end of input, could accept "123\0" while the library refuses it. The structure case would not catch that, because a closing bracket ends the value explicitly. I will fix the direct reader's handling of what follows a top-level number, and I still need to look at exactly where it decides the text is finished, then add "123\0" to the list beside the existing NUL case.

In the randomized sample-reply test, reads_alike already runs on each corruption, but I also want a plain check that read_by_library and read_directly give the same has_value result. A failure there names the accept/refuse mismatch directly instead of hiding it inside the broader comparison. That matters because, as I read it, the library is consulted only for texts it refuses, so a disagreement on acceptance is the first thing to rule out. The length-truncation rounds should exercise numbers cut at arbitrary points.